The comment above the table of elements allowed inside an RSS item still describes only element names and whether each may appear once. Entries now also list their attributes, and the columns no longer line up. The comment should be accurate and the table easy to scan.

Several entries in kItemChildren carry a third field, a space-separated list of attribute names: "domain" for category, "url length type" for enclosure, "isPermaLink" for guid, and "url" for source. That list is probably what the rule set hands to checkAttributes, whose allowed parameter takes the same space-separated form. The comment above the table mentions only the elements and whether each may appear once, so a reader does not learn what the strings mean. The longer entries have also pushed the columns out of line. I'll add "and their attributes" to the comment and realign the rows.

I'm not moving the attributes into a separate table. The ChildRule already pairs each element with its attributes, and a second table could drift out of step with the first. Every name, once-only flag and attribute string stays exactly as it is, so behaviour does not change. The existing tests should pass as they are, and no new test is needed here. The channel table wants the same comment wording and realignment so that the two tables read alike.